The tree layout report has two problems. A tree that has families but none placed on the canvas gets the same "No families in tree." message as an empty tree, which misleads the user; they should be told to click on the canvas to place the families. The batch tool should tell them to open the tree in the program and do it there.

The second problem is that boxes lying across page seams get cut in two on the printed pages. Every box should show whole on at least one page, and the number of pages asked for should still be kept where possible.

When PlacedExtent finds nothing, the constructor sets NoFamilies, whatever the tree holds. I'll walk the tree with ForEach to tell an empty tree apart from one whose families have no boxes yet. The second case gets its own NotPlaced problem, with one text for the program and one for the batch tool, which names the program. The report writer has to treat NotPlaced like NoFamilies and use the information icon. The batch test's expected message changes too. ProblemText and the batch path probably need a look to pick the right text.

For the seams, pages today start at plain multiples of the page units, so a box over a seam gets cut. A fixed overlap between pages would waste paper and still cut large boxes. Instead I'll compute page origins per axis in Origins. Each next seam moves back to the left or top edge of any box that starts after the current origin, before the next seam, and ends past the current page's edge. Moving seams back can need an extra column or row. When it does, I'll rerun Scale with a shrink factor that is multiplied by 1.03 per try, up to 12 tries, until the grid fits the first try's counts. pagesNeeded_ then comes from the origins, and kMaxLayoutPages is checked afterwards. The old test that expected a corner box cut over four pages must change. A new test should check that each box shows whole on some page with a 3×2 grid, with and without keepAspect.